Loading a picture always goes through the general-purpose image decoder. It handles every format and variant, but for the ordinary 8-bit PNGs the game ships it probably costs more time and memory than needed. I want those plain PNGs to decode into a single pixel buffer, with the general decoder still handling anything unusual. The change must be invisible to the game: the same width, height, channel count and bytes as today, whatever row filters the file uses. A PNG with a transparent colour must still come back with an alpha channel.

Right now `LoadImageData` checks the declared size and then hands the open file straight to `stbi_load_from_file` with zero requested channels. The caller gets whatever channel count the file has. I plan to put a narrow decoder in front of that call, declared in `host/png_decode.h`. It handles only plain 8-bit images and returns null for everything else, and on null the existing stb call runs on the same `FILE*`. That pattern means the new decoder has to leave the file position where stb expects it whenever it declines. I still need to confirm that in the decoder itself. I prefer a fallback over replacing stb outright, because the failure path and its `stbi_failure_reason()` message stay exactly as they are.

The important edge case is transparency. A `tRNS` chunk on an RGB image makes stb add a fourth channel. If the plain decoder ignored that chunk, it would return three channels, and the game would silently lose the transparency. So any such chunk has to make it decline.

The test has to prove equivalence rather than compare against hand-built expectations. I'll write a 37×23 image with `stbi_write_png` for every forced filter from 0 to 4 and every channel count from 1 to 4. The width is odd so rows don't line up neatly. Most bytes follow a gradient, and every seventh byte is scrambled by a multiplicative hash, so each filter type has real work to do. For each file I'll check two things. First, the plain decoder accepts it directly, so the fast path is really taken and not just falling through to stb. Second, `LoadImageData` returns the same dimensions, the same depth as `stbi_load`, and memcmp-equal pixels, with depth equal to the channel count written. The test must reset `stbi_write_force_png_filter` to -1 so later tests write PNGs normally.

For the keyed case I'll take the filter-2, three-channel file and splice an 18-byte `tRNS` chunk in at offset 33. That is right after the 8-byte signature and the 25-byte IHDR chunk. The chunk's CRC is placeholder bytes, which I expect stb not to verify, but I should confirm that. The expectation is depth 4 and pixels identical to stb's output, which shows the plain decoder stepped aside.